The activity log can be built and then reconfigured afterwards: the clock and the daily size cap are set through separate calls once the object exists. A log should get its clock and limits when it is created, so it never runs with half-set state. The test setup must keep working with a fixed clock.

Right now the test's Preparar() builds the Registro with only the program folder. It then calls FijarReloj with a lambda that returns a frozen `ahora`, so the whole run keeps a single day file. FijarReloj exists only because the constructor starts on RelojDelSistema(). It has to reset m_segundoSello and m_diaLimpieza so the switch takes effect. FijarTope similarly patches the cap and the summary interval after the fact. I want the clock and a cap-and-interval settings struct passed into the constructor, with the cap defaulting to 64 MiB and the summary to a minute. Then the setters and their reset logic can go. This matters more now because the file is going to stay open for the day. Swapping clocks later could leave the wrong day's file held open.

In this file the change is one line. The constructor takes the same fixed-clock lambda directly, and ArchivoDelDia for that date still gives the file name that TomarLineasDelLog reads. Production code that builds a Registro probably needs to pass RelojDelSistema() explicitly, and any test that used FijarTope must switch to passing the struct; both need a look. The tests should confirm that lines land in the day file the frozen clock names. They should also check that a small cap still withholds lines and writes the summary after the configured interval.